Several test suites each carry their own copy of the code that registers an account and posts a board record. The copies have drifted apart: one takes a fixed password, one builds the raw query by hand with different country and sex values, and one cannot set the record's text. The tests should all register and post the same way the real program does, so that a change to the form only has to be made once.

Right now the cluster tests have `Register`, which has a fixed "pw", and `Post`, which takes the text. The trust tests have `Register` with a password and `PostBoard`, which always sends "#*". The game server fixture builds its own `/account` query string, with country1 "1-001", Russia and sex M. The fields are the same in each copy, but nothing keeps them together. I'll put one inline pair next to `Api` in the shared test header: `RegisterAccount(api, nick, pw)` and `PostBoardRecord(api, board, nick, score, text = "#")`. The text defaults to "#" so that the trust calls stay short, and the function appends "*" as the program does. Taking the password as a parameter covers both the cluster and trust uses. I'm putting these in the header rather than a shared fixture because the callers are plain functions and lambdas that take any `Api`.

After that, each suite drops its local helper and calls the shared one. `TakeSeat` moves to the common form too. Because of that, it now registers with Latvia and W instead of Russia and M. The tests still have to get "ok" from registration and "$1"/"$22" back from posting, so the existing assertions are what checks that nothing changed.